In game play the view shows the world, the close-up, the message bubble and the skip buttons, but not the HUD. Players have no centre bar with the inventory or hidden-object list, and no left panel with its map button. The HUD should slide in over the world once game play starts and slide out again in a monologue, so that the scene shows through there. This matters because the HUD is how the player reaches the inventory, the map and the journal. The pixel tests should check where it appears and that it goes away again.

Today OGameView draws the active world through its view port, the close-up view, the message bubble, the skip buttons, and the module's dialogs and held item on top. There is no HUD among them. The managers raise request flags that nothing in the view reads. Tests in other places expect those flags to stay set after a load: the inventory's Changed, the hidden-object list's Changed, and the ability's ChargedButtonPressRequested. Those tests will have to change once something reads and clears the flags.

I am giving OGameView its HUD as an owned set of panels. I forward-declare it and hold it in a unique_ptr, so the header does not pull in the whole HUD. That means the constructor has to move out of line, as the destructor already is. The centre panel, OGuiCenter, owns no game state. Each tick it reads and clears the managers' flags and rebuilds what they name. I prefer that to having the managers reach into widgets, because it keeps save and load free of GUI concerns.

The knock-on effects are real. After a continue, the HUD presses the charged button that a script asked for, so the start events gain OnAbilityChargedButtonPressed first. The inventory, the list and the press request all end up cleared. To check that the golden save still round-trips byte for byte, the test sets ChargedButtonPressRequested back to true before comparing. The demo data generator also needs the HUD's sounds: opening the map, opening the journal, and the chime for a hint or skip that is ready again.

For the pixel test I drive time by hand with FakeClock. I advance 17 ms a frame until the window's GuiTickCounter has run the requested number of ticks, with a cap of 1000 frames so a stuck clock cannot hang the test. After 40 ticks the slide should be done. The shore's greeting bubble, FixedBubbleFromScript, sits over the bottom edge. I hide it and run one more tick so it does not spoil the samples.

The test then pins two points against the source pictures. At (683, 800) the screen should show the centre bar's flat inside, which is pixel (503, 62) of centre.png. At (30, 730) it should show the map button, pixel (10, 26) of button.png, since the left panel's top is at 678. Then I set GAME_MODE_MONOLOGUE and run another 40 ticks. The same centre point must now show the shore background at (683, 885), the y offset of 85 that I expect between screen and picture. That proves the HUD slid away and did not just freeze in place.